In the natal and diurnal input windows, pressing Enter or Return does nothing, even though the help texts say Enter presses OK. Pressing Enter from a field or an option should run OK, the way a dialog's default button does. If a push button has the focus, Enter should press that button.

Today NatalWindow marks no button as default and has no keyPressEvent override, so Enter falls through to QWidget and is lost. These are plain QWidgets, not QDialogs, so setDefault alone does not make Enter trigger anything. I also set cmdOK as default so it looks right. I put the handling in a shared helper that both windows call, because the diurnal window needs the same behaviour but routes OK through shell_.inputD().cmdOK_Click(). The helper takes the OK action as a callback. It checks both Key_Return and Key_Enter, so the keypad key works as well. If the focus widget is a QPushButton, it clicks that button. Otherwise it runs OK.

The key only reaches the window after no child control has taken it. Line edits and radio buttons probably pass Enter up, but that is worth checking. The test should focus name and hour fields and the West and North options in both windows, press Return, and expect the days prompt from OK each time. It should also press Enter on a focused cmdNow and expect no prompt, showing NOW ran and OK did not.